When "Next worst place" jumps to a block, nothing records which block it went to. The comparison view should remember that block's area in picture pixels, clipped to the picture, so it can be marked or checked. Near the picture's edges, it should centre on the part that lies inside.

Today NextWorstPlace takes the next LossBlock, switches from fit zoom to kZoomToVisit if needed, and centres the canvas on the block's middle point. It clamps that point to the last pixel of the picture in each direction. The block itself is then forgotten, so neither the view nor a test can tell which area was visited. A block that runs past the right or bottom edge is centred on a clamped point rather than on its visible part.

I will keep a QRect visited_ member, empty until the first visit, with a const accessor in the header. I build it by intersecting the picture rectangle with the block rectangle and centre on that rectangle's center(). One rectangle then serves both as the stored record and as the source of the centre. A partial edge block gets clipped, and its centre is the middle of what is on screen. QRect::center rounds for even sizes, so a test should compare against the same computation rather than a hand-made half-size. Tests should cover an interior block, where the stored area equals the full block, and an edge block that gets clipped. They should also check that the view's stored area is empty before the first visit.